The filter edit grid carries its own copy of everything a table grid needs: its own cell text accessors, row insertion and removal, column layout, and its own in-cell editor with typing, commit and cancel handling. Other grids in the application already do this in a shared way, so the filter grid behaves a little differently from them and its tests need their own typing code. The filter grid should edit and lay out cells the same way the other grids do. It should also say which of its columns hold numbers, integers or plain text, so that edits can be handled per column.

Today CFilterGridRows declares its own abstract cell interface: GetRows, GetCols, GetTextMatrix, SetTextMatrix, AddItem, RemoveItem, Clear, and a no-op LayoutColumns. It also declares EndCellEdit with a protected CommitCellEdit hook. The Qt grid CFilterEditGrid implements all of these on a QTableWidget. It keeps a GridCellEdit of its own, opens it in OnKeyPressGrid, records the edit row and column, and commits on currentCellChanged. This duplicates the shared grid machinery, and that duplication is the real cause of the drift: the filter grid has its own editor behaviour and its own test typing helper.

I am making CFilterGridRows derive from the shared CGridCells, which is probably where the cell accessors and the LayoutColumns hook are declared now, and dropping its own copies of them. The editing hooks go as well. EndCellEdit and CommitCellEdit leave the class, and the screen grid becomes a CTableGridOf<CFilterGridRows>, which opens the editor through OpenCellEditor and sets widths with SetColumnWidths. I could keep EndCellEdit as a thin forwarder, but commit-before-read belongs to the table widget, not to the row logic. Every caller that used to call EndCellEdit before reading the grid still needs a look, to be sure it now uses whatever the shared grid offers. Otherwise an open edit would go unread. The header comment should describe the cells as CGridCells rather than texts addressed by row and column.

The shared editor needs to know what each column holds, so I am adding an ECellValue enum (Text, Number, Integer) and GetCellValueKind(nCol). Columns from 1 through Info().m_nParamCount are Number, the m_nOutputOrderColumn column is Integer, and everything else is Text: column 0 with the name, and the mode columns. The ordering matters if a kind's output order column could ever fall inside the parameter range. Parameters are checked first, so such a column would count as a number, which I think is acceptable. Kinds with no parameters give only Text and Integer columns.

In CFilterEditGrid, the constructor keeps two rows and the kind's column count, and LayoutColumns hands equal widths to SetColumnWidths, with the count clamped at zero. The tests switch to a shared TypeIntoCell helper. They should pin down that typing into parameter and order cells still commits, that leaving a cell commits the edit, and that GetCellValueKind gives the right kind for each column of each of the 17 kinds. Deletion, the "*" row and output-order assignment should behave as before.